Right now only one test file can drive a real Game with recorded keys, sounds and opened URLs, because its test harness is private to that file. I want golden-picture tests that reach every page through real play from a fixed seed, so that file needs the same harness. It also needs fixed frame steps, and key presses that send the character the window would type.

The Harness struct sits in an anonymous namespace inside one test file. It builds a Game in a scoped temp dir and working dir, and it swaps isKeyHeld, onSoundPlayed and openUrl for recorders. Its helpers are press, click, moveMouse, type and fly. That file also has toggleFullscreenMidLevel and, it seems, helpers for a ball under a brick. A new golden test has to play through the levels to each page, so I'll move Harness into the shared testing_support header and its .cpp. The header then has to include app/Game.hpp, set and vector. Copying the struct into the new file would be the other option, but two copies would drift apart. toggleFullscreenMidLevel only suits the old file, so it stays there as a free function taking a Harness&.

Some helpers belong on the shared struct. frames(count) runs whole 1/60 s updates. flyUnder aims a ball at a brick, and breakNextBrick hits the first live brick, returning false once none is left. press now also sends the typed character after Space, H, Enter, Escape and Backspace, as a window would. That could affect any text-entry code that listens for those characters, so the existing tests need rechecking, particularly name entry. The tests should confirm that both harnesses agree and that the golden pages stay reachable within the loop limit.